Tests that depend on root, iproute2 network namespaces, or the LAN test bench quietly skip when those facilities are absent. On a machine meant to run everything, such a skip goes unnoticed. Skips caused by a missing facility should be handled uniformly, so that environments that are supposed to run these tests can catch them.

Today cardsOfThisMachineInANamespace checks geteuid() and looks for the "ip" executable. If either is missing it calls QSKIP with a plain message. The same plain QSKIP appears in the other suites that gate on TestLanBench::available, root for device nodes, or creating a network namespace. A skip for "this machine lacks a facility" therefore looks exactly like any other skip, and there is no single place to change how it behaves. That change might be to fail instead of skip when an environment promises the facility is there.

I'm routing all of these through one macro, SKIP_FOR_MISSING_FACILITY, from a shared MissingFacility.h. It has to be a macro and not a function, because QSKIP returns from the calling test function. Each call site keeps its message, including qPrintable(reason) where a reason string exists. Every affected test file needs the include. A test should pin down that the default behaviour is still a skip with the same message, and probably also cover whatever switch the header offers to turn these skips into failures.